The source files do not match the project's formatting style. Includes are out of alphabetical order, over-long calls are wrapped by hand in an inconsistent way, and function bodies open their brace on the signature line. Bring the code into line with the style so formatting checks pass and future diffs carry no unrelated whitespace churn.

In this file, the canvas implementation, QPainter is included before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because 'E' sorts before 'e'. Canvas::pset wraps its fillRect call by aligning the color argument under the opening parenthesis. The line holding the QRectF probably runs past the column limit, so the formatter wants the arguments broken right after the opening parenthesis and indented one level. Other files in the project probably break the same way on brace placement: function and constructor bodies open the brace on the signature line, and the style wants it on its own line.

I am changing only whitespace and line layout, so behaviour stays exactly the same. The pen-width offset and m_current update in pset remain as they are. I am not restructuring expressions to make them fit, because that would mix logic changes into a formatting pass. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.